The test helpers that build packet-log files by hand keep their own big-endian byte builder, while the peer harness already has one for wire frames. New replay tests that run a live runtime need both helpers in the same file, and two near-identical builders are confusing and can drift apart. The packet-log helpers should share the harness's byte builder, with the header, record and update bytes they produce staying exactly as they are.

Today this file defines LogBytes::u8, u16, u32 and text. u8 appends the low byte, u16 writes the high byte then the low byte, u32 writes the high half then the low half, and text writes a 2-byte length followed by the string. update_payload and packet_log_record use it to build update payloads and record heads. The harness in peer_harness.h has a Bytes type for frames. I will include that header in the packet-log header and drop LogBytes. Only Bytes remains, so a test that mixes live frames (vntest::frame, info_payload) with packet-log records works in one vocabulary. Keeping LogBytes as an alias would also compile, but it would keep two names for one thing.

The risk is a small difference in behaviour. Before I switch, I need to check that Bytes's u8, u16, u32 and text match these definitions exactly: big-endian order, masking to the low byte, and a 2-byte length prefix before the text. Any difference would quietly change every record head and payload. Callers such as the "narrow" update in the replay tests now use vntest::Bytes and its data member, so Bytes must expose the same u16 and text chaining and the data member. The existing replay tests over hand-built logs pin this down. The new runtime tests that replay a log the library writes itself also send update_payload output to the library as wire frames, which checks that both builders agree with the library's format.